Texts in the language files that begin or end with a blank lose that blank when the program reads them. Messages built by joining a text to a path or word, such as " - Working . . ." or "The extension must be ", then run into it. Values written in double quotes should be read back whole, blanks included, as the Spanish texts already are. The language-file tests should expect the texts exactly as they are.

Today Esperadas() turns each Spanish text into the form the file is expected to hold. It escapes newlines as \n, and it wraps in double quotes any text that starts or ends with a space or is itself in double quotes, relying on the translation step to take the quotes off. So the test is phrased around the file's syntax rather than around what the program reads. Once the ini reader keeps the blanks inside double quotes, and its writer adds quotes only where needed, the expected value is simply the text itself, with only the newline escaping left. I drop the wrapping and leave a short note that the file keeps each text whole, blanks at its ends included, written in double quotes.

The remaining comparisons probably read values through TIniFile, so they now see unquoted text. I still need to check that whatever compares against these expectations does not itself add or strip quotes. The ini test pins down the edge cases: a value that is itself quoted round-trips as doubled quotes, a lone quote reads as a quote, an empty "" reads as empty, single quotes stay part of the value, and text without blanks at its ends is written without quotes. In the language-file test I add direct reads from Ingles.IDI: STrabajando must equal " - Working . . ." and SExtension must equal "The extension must be ", matching the Spanish behaviour.